Saving a file by rename creates its temporary file through its own helper, apart from the file layer's temporary-entry class that every other replace or publish goes through. So there are two ways to make, name, write and clean up temporary files beside a target. The temporary entry only makes files with mode 0600, so it cannot yet give a new file the mode any new file gets. Saves should use the one shared path: a new file trimmed by the umask or the folder's default ACL, failures reported only at close caught, and nothing left behind.

Today the save path has its own CreateSaveTemporary, which opens ".<name>.<six letters>" with a caller-given mode and hands back a descriptor and a path. TempEntry::CreateFile, used elsewhere, always passes 0600 to openat, whether the file is unnamed with O_TMPFILE or named. Writing is done by an anonymous-namespace WriteAll in the file layer that takes a pointer and size and moves an offset through a pointer. OpenParent lives in disk_internal even though it is a plain POSIX step. None of this can be reached from the save code in a form that lets SaveByRename build on TempEntry.

I plan to give CreateFile a mode_t argument that defaults to 0600, so existing callers stay as they are, and pass it to both openat calls. The kernel then trims it by the umask or the default ACL, as for the old helper. I will add CloseFile, which closes the released descriptor and returns errno, because some file systems report a write failure only at close. The entry keeps its temporary name, so the destructor still unlinks it if the rename never happens. WriteAll becomes the public WriteAllAt, taking a string_view and an offset by value. Its only caller, CopyRange's read/write fallback, must then advance *offset by got itself, or every chunk after the first lands at the wrong place. OpenParent moves into the file layer unchanged, keeping its EISDIR for "/", ".", "..", or a trailing slash. Its disk_internal declaration, definition and using line go.

Tests should pin down a few things. CreateFile with 0644 gives 0644 under umask 022 and 0600 under 077. CloseFile returns 0 and the named temporary still vanishes when the entry goes. WriteAllAt writes at the given offset. OpenParent returns EISDIR for each of those forms. A copy larger than one buffer through the read/write fallback still comes out byte-identical.